The test that checks a streaming adapter gives no false error always runs exactly 20 connects. A rare race may not show up in that many. I want to be able to ask for more connects for a single run, without editing or rebuilding the test, while 20 stays the default.

Right now streamingAdapterGivesNoFalseError starts the peer streaming and then loops a fixed 20 times. Each pass posts "connect" to the worker, waits up to 10000 ms for connectSucceed, and clears the events. The fault it guards against depends on timing: a flush during connect or during the mode request can leave a pending read empty. Twenty tries can miss that, so I want the count to be something a person can raise for a hunting run while CI stays short. I'll read it with qEnvironmentVariableIntValue under a named variable. That call gives 0 when the variable is unset or not a number, and I treat 0 and negatives as "use 20", so a bad value can't skip the loop. An environment variable works better than a command-line argument because QTest already owns argv and parses it.

I'll put a comment with a sample command line next to the loop so people can find the setting, and add "or as many as asked for" to the header comment. Nothing else in the test changes. The default path still does exactly 20 connects.